When the main window opens, it takes whatever position and size the settings store holds. If the monitor it was last on has been unplugged, or the store was edited by hand (for example with zorvanctl options), the window can open off every screen, larger than the display, or with a negative size. Extreme values can even overflow the window's rectangle arithmetic. The window should always open fully on a real screen, sized to fit it and not below its minimum. Values reloaded later, such as when the options dialog reloads the store, must not break the window either.

Today FormShow restores the window by calling MainFrmTopUpdateResource, MainFrmLeftUpdateResource, MainFrmWidthUpdateResource and MainFrmHeightUpdateResource with true. Each one passes the raw stored integer straight to move() or resize(). Nothing relates those numbers to the screens that actually exist. A window saved on a second monitor reopens where that monitor used to be, and a width of INT_MAX or a left of INT_MIN goes to Qt unchanged. A later sum of position and size, such as a left of INT_MAX plus a width, then overflows int.

Placing the window on a screen needs all four numbers together, so it cannot be done inside the per-field update functions, which each see only one value. I will compute one opening rectangle in FormShow before those calls and write it back into the four options. The existing update calls then apply it unchanged, and the store holds a rectangle that is actually visible. To choose the screen, I take the centre of the stored rectangle and ask QGuiApplication::screenAt. If no screen holds the centre, I fall back to primaryScreen. If there is no screen at all, I keep the window's current geometry. Within that screen's availableGeometry, the width and height are clamped between the window's minimum size and the area. The position is then clamped so the whole rectangle lies inside the area.

Every step uses 64-bit arithmetic, because left plus half the width can leave int range even when both parts are valid ints. I check that the centre fits in int before building a QPoint; if it does not, the code simply falls back to the primary screen. The available area may report zero width or height, so I treat it as at least 1. The lower bound for the size is the minimum size capped at the area, and never below 1. This keeps std::clamp's low bound no greater than its high bound, which it requires. A minimum size larger than the screen therefore gives a window as large as the screen, and Qt's own minimum handling deals with the rest. Negative stored sizes simply end up at that lower bound. Once the size fits, the upper bound for x is the area's left plus the area's width minus w, which is never below the left edge.

The update functions are also reached later, when the options dialog reloads the store. Those paths skip the screen-fitting step, so they still need protection from overflow. There I clamp each value: coordinates between -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX, sizes between 0 and QWIDGETSIZE_MAX. This is not screen placement, only a guard against impossible rectangles. It does not change the direction in which the functions copy the window's geometry back into the options.

The change adds includes for QGuiApplication, QScreen, algorithm and climits. I still need to check whether any other code path restores the main window's geometry from the store without going through these functions.

Tests should cover several cases. A stored rectangle whose centre lies on no screen should open on the primary screen, fully inside its available area. A rectangle that already fits a screen should come back unchanged. Values of INT_MAX and INT_MIN for position and size should produce a valid on-screen rectangle without overflow. Negative or zero sizes should come out at least the minimum size, capped at the screen. A minimum size larger than the screen should give a window the size of the available area. After FormShow, the four options should hold the corrected rectangle. Finally, reloading extreme values through the update functions should leave x, y, width and height within the QWIDGETSIZE_MAX bounds.